Reading a large file into a string still pays for its page faults in the file-reading code. That code carries its own private prefault step built on madvise, while the request-body path of the server also needs to prepare large buffers. The buffer-preparation logic should live in one shared place, and file reads should use it, so that large reads behave consistently and stay cheap on virtual machines.

Today append_whole_file grows the output with resize_and_overwrite and, before the read loop, calls a file-local prefault on the span from data + before up to the string's capacity. prefault skips spans under 1 MiB, rounds the span inward to page boundaries using sysconf(_SC_PAGESIZE), and calls madvise with MADV_POPULATE_WRITE only when the platform defines it. The server now needs related handling for large request bodies: it reserves large buffers through a shared platform/memory.h, using reserve_large. Keeping a second, private madvise helper in the file code would split the policy in two. So I'm removing prefault and the sys/mman.h include, including platform/memory.h, and calling prepare_large_buffer with the same arguments. That keeps the span starting after the bytes already in the string and reaching the full capacity.

I need to check that prepare_large_buffer keeps what the old helper did. Spans below 1 MiB should be left alone, the range must be rounded inward to whole pages, and it must do nothing on kernels without the advice. Otherwise small reads pick up syscalls or misaligned madvise calls. The result of the read must stay the same: the bytes and any error. A test should pin down that small files, large files and appends to a non-empty string still read back identically.